When a profile write fails because the token is out of room, the cleanup after the failure can destroy the wrong object. If the token already holds a profile, that older profile may be the one that gets removed, and the user loses a working configuration just because a new write did not fit. A failed write on a full token should leave the token as it was. The profile the user already had must survive, whether the module created nothing or left a half-made object behind. Any object that the failed write did create should be cleaned up.

Today, when the create call in TokenWriteConfig returns CKR_DEVICE_MEMORY, the code calls remove_profile. That helper runs find_profile_objects with room for a single handle and destroys whatever comes back first. The search matches on class, token flag, label and application, so an existing profile and a half-made new one look the same to it. Which one comes back first is up to the module. If the user already had a profile, it can be the one destroyed. If the module created nothing, the old profile is the only match, so it is certainly the one lost.

What actually separates the two objects is whether they existed before this call. So I want a snapshot of every matching profile handle before the create and another after the failure, and I destroy only handles that appear in the second set and not the first. find_profile_objects can't do this because it stops at its buffer. I'll write a small helper, all_profile_objects, that runs one search with the same template and reads results in batches of 16 until the module returns none, collecting them into a vector. It has to set and clear m->search_active around the search, just as the existing search does, and it has to report failure if C_FindObjectsInit or any C_FindObjects call fails. I take the snapshot after the existing block that precedes the buffer setup, which probably handles replacing an old profile. That placement still needs a look to confirm the snapshot reflects what the user keeps.

The rule for edge cases is to leave things alone when in doubt. If the snapshot before the create fails, or the search afterwards fails, I destroy nothing and still return TOKEN_ERR_DEVICE_MEMORY. Leaving a stray half-object on the token is better than guessing and removing the user's profile. When the module created nothing, the two snapshots match and nothing is destroyed. The other result paths are not touched.

The test should load the shim module and write an "old" profile. It then forces the full-token error in two modes, one where nothing is created and one where a half object is left. Each mode should return TOKEN_ERR_DEVICE_MEMORY. Afterwards the object listing should show exactly one client.vln object, and TokenGetInfo should still report host "old". Checking both modes covers both ways the old cleanup went wrong.